When a forest walk has many label pairs, the per-transition lookups of feature vectors in the combiner's vector cache miss the CPU caches. The walk already prefetches the forest's transitions ahead of use, but not these cache slots, so scoring large forests stalls on memory. The vector-cache lookups should be prefetched together with the transitions they belong to.

The walk hint records each transition's node, its children and its features. prefetch_state and prefetch_transition pull those records in ahead of the walk. With few label pairs the vector cache's slots probably stay resident alongside the forest. With candidates squared at or above the kManyPairs threshold, they probably get evicted. The lookup hashes the identities of the features list's items, not the list itself. So to prefetch the slot I need the item's address at record time. Re-reading trans->features during prefetch would defeat the purpose. I will keep firsts_, a per-transition vector holding the single feature pointer, or nullptr when the list is not exactly a one-element list. It is only filled when reserve decided the pair count is large, and its capacity serves as the flag. VectorCache gains prefetch_one, which builds a one-item IdentityKey. The item does not have to be alive, since only its address is hashed.

NumberAndScore passes the FCombo's memo in through vectors_from when fc is an FCombo. vectors_from leaves memo_ null if nothing was recorded. prefetch_slot checks memo_, the bounds and null entries, so a small walk or a non-FCombo combiner behaves as before. Tests should check that the scores are unchanged with and without the hint, for large pair counts and for multi-feature transitions.